The test fixture's helper for making a fresh company only lets a test set whether a registered device is required. Tests need to create companies with other settings too, such as a maximum file size or a storage quota, so that upload limits can be exercised against a real server.

Right now newCompany takes a tag, a user count, a bool requireDevice and an optional target server. Inside it builds a ServerProcess::CompanySpec, sets the generated code and requireDevice, and sends it to createCompany. Any other field of CompanySpec is unreachable from a test. I could keep adding bool and size parameters, but each one lengthens the positional list and makes call sites hard to read. It is simpler to take a CompanySpec itself, defaulted to empty, and have the helper fill in only the code. The code still has to be made here so that it stays unique per process and sequence.

The existing callers need updating. The device-registration test builds a spec with requireDevice set. The kill test passes {} in place of false before the target server. After that I can write a transfer test that sets maxFileSize and quota. It should check that an oversized upload is refused, that an upload which would go over quota is refused, and that nothing is kept of either.